When a game is dealt from a folder of pictures, a screen reader has no name for any card's face. Turned or matched cards are announced without saying what they show. A blind player needs to hear each revealed card's picture to play memory by ear.

Today, DealFolder, for each cell up to decks::kCellCount, picks the face picture by finding deal.faceFiles[cell] among the loaded files and puts deal.tags[cell] on imgCase[cell]. It records nothing a screen reader could say about the face. The keyboard and speech work keeps a per-cell face name that setCardFaceName fills in, and DealTheme sets it from the pair's element or partner text. The folder deal needs the same thing, or its revealed cards would be announced with an empty name. I name each cell from its picture file with FaceNameOfPictureFile rather than from the tag, because the file name is the more readable label. That helper drops the extension and a trailing "_1" or "_2", which probably gives the two halves of a pair the same spoken name.

The call belongs inside the existing per-cell loop, after the tag is set, so every cell is named for every deal and names from a previous deal do not carry over. A test should deal a folder with names like "chat_1.png" and "chat_2.png". Both cells should read "chat" once turned. A face-down card should never give its face away.